The drawing record only knows about pictures drawn by widgets in this one file, since the draw-and-record helpers are private here. Other screens (the clock, the award statue, a solitaire board, game pieces) draw images the record never sees, so checks of what is on screen miss them. Any drawing code should be able to draw and record a frame in one call.

Here drawPiece and drawStretchedPiece are file-local helpers. Each calls platform::drawImage or drawImageStretched and then recordPiece or recordStretchedPiece, and drawFrameWithHandle and the stretched middle piece build on them. Because they live only in this file, code elsewhere that calls platform::drawImage directly leaves nothing in the record. That includes timer displays, trophy rooms, boards and pens. Copying the pair into every caller would duplicate the logic and drift over time. So I'm moving both functions, with the same signatures, next to recordPiece in the drawn record module and declaring them in its header. This file then uses the shared versions unchanged.

Callers in other modules switch to ui::drawPiece. Where a picture should be named, they wrap it in beginHolder/endHolder. Recording should stay a no-op unless it is switched on. A test should check that a holder drawn through the shared drawPiece reports the same opaque box drawnPicture gave before the move.